The main window's "load data" and "variable data" command buttons do nothing: their click handlers are empty, so users cannot open the viewer of saved diagrams or the grid of shared parameter values. Both commands should open their windows modally. The live acquisition should keep running while the viewer is open. Each press of the data command should show a fresh grid, and neither window should stay around once closed. While wiring these up, the old On/Off toggle-caption widgetry should be dropped if nothing needs it any longer, so the widget code carries no dead helpers.

Right now this widgets file implements three helpers. Panel is a QFrame with a painted caption: it has alignment, caption colour, background colour, a bevel mapped to frame styles and left/right caption margins, and its paintEvent draws the caption inside the contents rect. RadioGroup wraps a QGroupBox with an exclusive QButtonGroup. EventHook installs itself as an event filter on a target and forwards that target's events to a handler. As far as I can tell, Panel's main client was the pair show_toggle_state and set_toggle_state. They coloured a Panel's caption red or grey and wrote "On" or "Off" next to a check box. Those helpers, and the kOnColor constant they used, are going away with this work.

The real need is the two command handlers. TForm_net::BitBtn_load_datClick and BitBtn_var_datiClick are empty stubs, and I am moving them into the file-and-output commands source. The load-data handler creates Form_load_dat with the main window as parent and runs it modally. A small scope guard deletes it and nulls the global even if run_modal unwinds, and acquisition keeps going meanwhile. The var-dati handler builds a new parentless TForm_var_dati each time, runs it modally, then deletes it and nulls Form_var_dati. The main window also switches its icon include to Command_icons.h.

Once the toggle helpers are gone, Panel probably has no users, and EventHook likely doesn't either. I still need to grep for both before deleting them here, and their declarations must leave the header at the same time. RadioGroup stays. The test should pin down a few things: each var-dati click opens the dialog that Form_var_dati points to at that moment, two clicks give two non-null modal runs, and Form_var_dati is null afterwards.